When the timer settings window opens, its controls start blank or at first-run defaults. They ignore the schedule the program kept from an earlier run. The window should show the kept choices: every-interval versus time of day, random versus in-order, the interval numbers, and any fixed time of day. Otherwise users must re-enter them every session.

Today frmTimer can hand back its controls as TimerTexts through texts(), but nothing goes the other way. So a freshly built window shows only its defaults, and the date box runs with the clock, even when AppCore has read a stored schedule at start. I want a counterpart that fills the controls from a TimerTexts. It sets chkMin or chkTime from everyInterval, checks optRnd or optOrder from random, and puts seconds and minutes into txtChange and txtChange2. A stored time of day needs care: if changeAt is empty I leave the date box following the clock as on a first start. Otherwise I stop the clock updates with stopDateClock before writing the text, so the clock does not overwrite it.

SchedulerController::settingsWindow calls this once, right after it constructs the window. It passes TimerRules::textsFor of the core's schedule, which keeps the conversion from schedule to text in one place. A test should check that texts() after showTexts returns the same values. It should also check that a non-empty changeAt stays in txtDate once the clock ticks.